The "Μήπως εννοείς …;" hint for a misspelt variable, function or procedure name is fragile. It only works if the Greek wording of the error message never changes. It also guesses which subprogram's names to search from line ranges. And every caller has to build a context holding the parsed program and root scope before any hint can be found. I want the near-name suggestion to come from the exact scope where the name failed to resolve, so it is reliable and survives message edits. The text-based hints should need only the source and the language mode. Every host should show the same hints.

Today the Hinter is built from a HintContext that carries the source, the mode, the ProgramAST and the root scope. Its nearName rule recognises three message shapes by prefix and suffix and cuts the name out of the message text. It then calls scopeAt, which walks the program's declarations and picks the first procedure or function whose start line and closingLine bracket the error's line, falling back to the program scope or the root. After that it compares the folded name against every symbol of the wanted kind, up the scope chain. Callers use addHint. It does nothing if the error already has a hint, and otherwise runs hintFor inside a catch-all.

The weak part is that nearName rebuilds, after the fact, what the SymbolBuilder already knew when it threw. The builder has currentScope_, the name and the kind in hand at the point where resolveWithScope fails. Instead, the hinter re-parses a Greek sentence and estimates the scope from line numbers. Any change to the message wording silently kills the hint. The line-based guess also depends on closingLine being right, and on declarations being walked in an order that matches. Carrying the AST and scopes in a context struct is also why hint.h needs ProgramAST and the hinter's source needs the ast include.

So I'll split the two kinds of hint. The near-name search becomes a free function, nearNameHint(name, scope, kind). The three raise sites in visitVariable, visitFunctionCall and visitProcedureCall set error.hint from it before throwing. The search itself stays as it is: fold the name, allow distance 1 for names of up to two letters and 2 otherwise, skip single-letter keys when the name is a single letter, and keep the closest match above zero. The distance helper has to leave the class as a namespace-level function, because nearNameHint lives outside the Hinter. hintFor then shrinks to take just the source and the mode. HintContext, hintWithTable, scopeAt and c_ go away, and so does addHint. I could keep the context and just pass the scope through it, but that still has the hinter working out where the name was looked up, when the raising code already knows.

Ordering needs care. addHint never overrode a raised hint. Now I want rejectedCharacter and latinLetters to run first, because an undeclared name typed in Latin look-alikes is better explained by the Latin letters than by a near name. After those comes the error's own hint, and only then the text guesses: blankForUnderscore, decimalComma, openBlock, twoStatements and englishTokens. An error without a position, such as the ΔΙΑΒΑΣΕ value error, returns its own hint untouched, since there is no line to read evidence from. The Ψευδογλώσσα keyword extension around the Hinter call stays.

What else has to change is the caller. Per the header, the worker session should call hintFor for errors raised before the program runs and send the result through the transport's hint(), so every host gets it. I still need to check where the session does that, how it separates pre-run from run-time errors, and whether anything there absorbs an exception from the hinter now that the catch-all inside addHint is gone. Any other users of addHint or HintContext need updating, and symbol_builder needs the hint include.

The tests should go through WorkerSession with a recording Transport instead of execute. That way they check what a host actually receives: message, one-based line and hint. They should cover a near name for each of the three kinds, and a Latin-letter name that wins over a near-name suggestion. They should confirm the ΔΙΑΒΑΣΕ comma case still points at its asking line. And they should show that a run-time error such as DIV by zero gets no guess from the surrounding text.